The global binarizer spends more time than it should counting its histogram and thresholding each row. It needs to get faster on large photos without any change in output: every pixel must come out exactly as it would under one histogram counted pixel by pixel. That has to hold for every picture width, including widths that do not fill a whole step of the fast loop, for crops that have a row stride, for pictures of one grey level, for pure black and white, and for noise.

Today binarizeGlobal counts into four int64 histograms, taking pixels in turn so that a run of one level does not keep waiting on the counter it has just written. It sums the four into counts, calls iterativeThreshold, and has thresholdRow compare each byte against the int32 threshold. I want eight uint32 histograms fed from one eight-byte memcpy load, and the leftover pixels still going to partial[0]. uint32 is enough because a picture within the memory budget has far fewer than 2^32 pixels. In thresholdRow I want to clamp the threshold to a byte and mark the pointers __restrict, so the compare can run on bytes, sixteen or more to an instruction.

The risks are in the edges. Widths that are not a multiple of eight go through the scalar tail. Cropped images have a stride wider than the width, so the eight-byte load must never read past the width; the x + 8 <= width guard keeps it inside. A negative threshold, which iterativeThreshold may return for degenerate histograms, would wrap if cast to uint8_t, so that case fills the row with zeros. A threshold above 255 clamps to 255, which marks every pixel. The histogram extraction takes bytes from the load by shifting, so byte order matters. That is probably fine on little-endian targets, and on big-endian it only permutes which partial histogram gets each byte, so the sum is unchanged.

The test should build crops of random widths from 1 to 40 at offsets 0 to 3 inside a buffer that is three pixels wider. It should cover four kinds of picture: one level, pure 0 and 255, full noise, and a narrow band. It should count a plain histogram, call iterativeThreshold itself (hence including VekHistogram.h in the test), and assert that each bit equals grey <= threshold.